Boards should redraw themselves when the project changes, but a burst of board switches must still lay out the new board only once, in its deferred refresh. The app's private flag cannot be seen by the boards, so they cannot tell when to hold off.

Today the app keeps a private deferring_board_redraw_ flag around the view change in set_board_mode. That works only while the app itself drives every redraw. I am moving the boards to react to the project document's change notices themselves. The people, topics and time-summary views subscribe and lay out on a state change, so they need to know when a switch is in progress. The grid is the object every board already holds, as grid_, and it already carries shared board state such as the active board. So I put the deferral flag on BoardGrid as relayout_deferred_, with a setter and a getter. A global or a host callback would be less direct.

The app sets the flag before apply_view_change and clears it afterwards. It also clears it in the catch path, so an exception does not leave boards frozen. It guards each call on board_grid_ being non-null. Each board checks the flag after checking that grid_ is not null. A test should pin down two things: a run of switches lays out the target board once, and an ordinary edit still lays it out at once.